The intake tests read back what the user was asked through a helper method on the test rig, rig.askedTexts(). Other test files use rig types of their own, such as the supervisor screens and the main menu, and they want the same view of the prompter's texts. The rig should not carry its own copy of that logic. The goal is a single way, shared by any suite, to get the texts a scripted prompter was asked, so that every rig reports prompts the same way.

Right now these tests call rig.askedTexts(). It sits on the intake rig and probably just collects the text of each entry in rig.prompter.asked. The tests use it to compare the whole sequence of prompts in each language. They also use it to add diagnostics to a failed script.done() check, and to check that the last message is fileChangedMessage(). The other test suites are moving their rigs onto shared support headers, which suggests a rig-specific method is the wrong place for this logic.

I'll switch every call site here to a free function, askedTexts(rig.prompter), that takes the prompter itself. It needs only the list of asked prompts, so tying it to a particular rig adds nothing. A shared support header can then offer it to any suite that has a ScriptedPrompter, whatever fixture holds it. The other choice would be to copy the method onto each new rig, and that is the duplication I want to avoid. The method on the intake rig, and whatever header declares the new function, still need a look so that the old one can go and the new one is visible from this file.

The behaviour must stay exactly the same. The texts must come out in the order they were asked. The function must work on an empty list, since the NoLanguage case and others compare against short or empty expectations. The .back() call on the last prompt depends on at least one message having been asked, as it did before. There is nothing new to assert. The existing comparisons, including the title and icon checks that read rig.prompter.asked directly, are enough to pin the helper down.